Looking up the encryptions under a key is slower than it needs to be. Every call first computes the key's inverse and checks whether both keys are stored, even when no stored encryption can be under that key. The common "nothing there" case should be cheap, with results unchanged.

Right now `encryptions_under` computes `inverse_key(key)` at the top. It then calls `stored` for the key and its inverse, and returns empty if both are known. Only after that does it count matching entries in `enc_key_hashes`. The count is a simple scan over `encs_count` hashes, and when it finds zero candidates the function returns empty anyway. So the inverse computation and both `stored` lookups are wasted work whenever no encryption's key hash matches. That is probably the usual case.

I'll move the count ahead and keep the early return on zero candidates. The inverse/stored short-circuit then runs only when there are candidates. Both paths return an empty vector, so swapping their order can't change any result. I'll also update the comment to say why the order matters.

Tests should confirm that both cases still return an empty list: a key with no matching encryptions, and a key whose pair is known while encryptions under it exist. A normal key with matching encryptions should still list them.